The upload controller simulator opens, sets up and closes its pseudo-terminal by hand. It allocates the master, unlocks it, opens the slave, puts the slave in raw mode, makes the master non-blocking and closes both descriptors, all inside the simulator. Any other test simulator that needs a fake serial port has to copy this code. I want the pseudo-terminal handling to be a small reusable piece that simulators can share. The controller simulator's behaviour must not change: the same port path, the same raw and non-blocking setup, and the same start and stop.

Today CUploadControllerSim::Start calls posix_openpt, grantpt and unlockpt. It takes the slave name from ptsname, stores it in m_PortPath and opens the slave itself. It then applies cfmakeraw to the slave's termios and sets O_NONBLOCK on the master. Stop joins the thread and then closes whichever of m_Slave and m_Master are non-negative and resets both to -1. Run polls and reads m_Master, and Answer writes single bytes to it. None of this is specific to the upload controller. It is the generic "give me a raw pty pair with a non-blocking master" setup, and it is the part a second simulator would copy.

I'll move it behind a CSimPty member declared in sim_pty.h. It exposes Open, Close, a public master descriptor and a path string. The simulator keeps only its thread and protocol logic. Start becomes "Stop, then m_Pty.Open, then launch the thread". Stop joins the thread before calling m_Pty.Close, so the reader thread never touches a closed descriptor. Run and Answer use m_Pty.master, and PortPath in the header returns m_Pty.path. The fcntl and termios includes leave this file; poll and unistd stay for the loop. I'm keeping plain public fields rather than accessors because the simulator only needs the raw descriptor for poll, read and write.

Open has to do everything Start did, in the same order, and report failure at any step. It must leave Close able to clean up a partly opened pair, as the old Stop did after an early return. Close must be idempotent, because Stop runs from the destructor and at the top of every Start. A test should start the simulator and open PortPath as a serial port. It should exchange a byte with Answer to see the raw setup still works. It should also restart the simulator and destroy one that was never started.